The test stub for NWATSUPC reports a pending interrupt in the wrong slot of the solver integer-status array. Solver code that reads the interrupt flag from its proper position never sees the stub's signal, so interrupt-handling paths cannot be exercised in tests. The stub should report it where the solver reads it.

Right now the stub NWATSUPC writes the interrupt flag, set from the file's `interrupted` variable, into slvint[4]. WATSUPGEN simply forwards to NWATSUPC. The solver status layout is probably being settled in one place, since the reset code is switching to a shared RSTSTS routine through solve/status.h. Index 5 is the interrupt slot, so a flag written to index 4 lands in the wrong field and may even overwrite something the caller relies on. The fix is to write to slvint[5]. I would rather name the slot than use a bare number, but the stubs use plain literals throughout, so a minimal change that keeps the style is simpler.

A second stub file has the same line, writing state().interrupt into slvint[4]. It needs the same change, or the two test harnesses will disagree. A test should set the interrupt and check that slvint[5] becomes 1 and that index 4 is left as it was. It should also clear the interrupt and check that index 5 reads 0, both through NWATSUPC and through WATSUPGEN.